Drawing every line's trace on a page costs more than it should. For each sample, the code works out the pixel column by stepping a walker, then checks whether the column has changed. It does this again for every line, even though all lines on a page share the same sample-to-column layout. Computing each sample's y and finding the lowest row is also a separate scalar pass. I want traces drawn faster, with exactly the same pixels as before, so that redrawing many lines per page stays cheap.

Right now `drawTrace` does everything per line. It fills `ys` with `traceY`, tracking the largest y as it goes. It calls `rows.through(bottom)`. Then it makes a `TraceRaster` and a `SampleXWalk` and feeds the samples through `add`. Inside that loop, every sample advances the walk and compares its x with the open column. That work is identical on every line of the page, because it depends only on the label width, the trace width and `samplesPerPage`. `TraceRaster` also carries open-column state across calls to `add` so drawing can resume. The only thing that relies on that is the two-part test; drawing itself never needs it.

I plan to compute the column boundaries once per page as a `SampleColumns` and rebuild them only when the sample count changes. `drawLines` will detect that through `columns.start.back()`. A single `drawTraceRgb32` will then walk whole column runs instead of single samples, with a small `ColumnSteps` that closes each column and draws the step into the next. The neighbour-split and line-segment rules stay as they are. I would rather drop resumable drawing than keep it just for a test. The early return for zero `samplesPerPage` or empty values moves up into `drawLines`, before the columns are built. Y computation becomes `traceYs`, which fills `ys` and returns the bottom row for `rows.through`. It probably works on pairs of samples with one left over.

Tests should pin two things. First, `traceYs` must agree with `traceY` for every sample and return that y as the maximum; three equal samples exercise both the paired path and the odd one left over. Second, the polyline comparison must still match `ColumnReducer` plus `drawPolylineRgb32`. That covers walks narrower and wider than the layer, right-to-left traces, traces off the layer and single-column traces, now drawn in one call.